Several files in the project write single-statement if bodies and for-loop bodies without braces. This includes the song generator helpers here (RowVolumes, SteppedSong, Write), as well as the pattern cruncher, the uncruncher, the demo song and the font tests. The codebase should follow one style in which every such body is braced. That guards against the classic mistake of adding a second statement that silently falls outside the condition or loop. Behaviour must not change.

In this file RowVolumes has two unbraced bodies. The first is the break after seen.insert(group).second succeeds, which ends the search for an unused three-row group. The second is the range-for that maps each picked level into levels[level] and pushes it into volumes. SteppedSong has the third: a loop that fills pattern.At(0, row) from the volume list. Write also leaves its stderr fprintf unbraced under !written. All of these are correct today. The problem is that they are fragile, because a logging line or an extra push added later under the if or for would run unconditionally.

I am adding braces and leaving the logic alone. I am not restructuring anything: the break still exits the tries loop at the same point, and the returned bool from Write is untouched. The same brace-every-body treatment is being applied elsewhere, including the nested if chains in Uncrunch and the info-flag tests in CrunchPattern, so the whole project ends up consistent. The care point is nested unbraced statements, where each level needs its own brace pair. No new test is needed. The existing song generation and round-trip tests should still pass, which shows the output is byte-identical.